`tallyvane upcoming` treats a data folder it cannot use, such as a plain file named "Tallyvane Files", as a folder with no dues. It prints nothing and does not report an error, while `list` refuses the same folder. Both read commands should open and check the folder the same way, so a bad folder is reported with exit status 2 and not shown as an empty list.

This test file keeps its own private copies of two helpers in an anonymous namespace. Snapshot walks a folder recursively and returns a sorted list of each entry's relative path with a SHA-1 hex of its contents. CopyTree copies a tree and stops at the first failure. The write-commands test has the same Snapshot, and the install test has the same CopyTree. I am about to add an `upcoming` test there, so I want one shared copy and not a third. I'll move both into a shared test header, include it here and in the other two tests, and delete the local definitions. The behaviour stays the same, so every test that relies on them should still pass.

The product fix is a separate piece. `RunUpcoming` loads through a private OpenFolder that never calls `CheckUsable`. `LoadMonth` does call it. I'll have both go through one reading entry point in CommandLine and make `Fail` public so the write commands can share it. The new test should create a plain file where the data folder belongs, then check for exit 2, "is not a folder" on stderr (probably the `CheckUsable` text), and empty stdout.